pdbtool mishandles database names outside ASCII and can lose data on extraction. Manifests, file names and the tool's output are UTF-8, but `build` treats the manifest name as one character per byte, `list` prints stored name bytes raw, and `check` compares the file stem with the stored name byte for byte, reporting mismatches that aren't there. Separately, `extract` silently overwrites one entry with another when two map to the same output file, such as a repeated type and id. Names should round-trip correctly, and extraction should refuse, naming both entries, before writing anything.

Right now `storedName` builds a `std::string` by copying each nonzero byte of the header's name field as a `char`, and `widen` turns a string into a `std::u16string` by widening each byte. The program itself reads the stored name that way, each byte becoming one character. That is fine for the stored bytes. It is wrong for text that arrives as UTF-8. In `build`, `widen(m.name)` splits any non-ASCII character of the manifest name into several characters before `QZIsValidDatabaseName` sees it. In `list`, the raw bytes go to stdout, which is not UTF-8 once a byte is above 0x7F. In `check`, the stem of the path, which is UTF-8, is compared as bytes against the stored bytes, so a correctly named file with an accented name is reported as "will not open".

The fix is to keep one representation in the middle. `storedName` should return a `std::u16string`, widening each byte to a `char16_t` so it matches how the program interprets the name. Everything that crosses into or out of the tool should go through the UTF-8 helpers in `base/utf8.h`. `build` converts the manifest name with `base::utf8ToUtf16`. `list` prints the name through a small `utf8` wrapper around `base::utf16ToUtf8`. `check` compares `base::utf8ToUtf16` of the stem against the stored name and prints it in UTF-8 in the message. Once the stored name is already UTF-16, `widen` has no remaining use. I considered converting the stored bytes to UTF-8 and comparing strings instead. That would work too, but UTF-16 is what `QZIsValidDatabaseName` takes, so comparing in UTF-16 keeps the check identical to what the program does at open time.

The second problem is in `extract`. Each entry's file name is built inline: resources become `fourCCText(type)_id.bin` and records become `record_<index>.bin`. Record names are always distinct, but resource names are not. A file written by another tool can hold the same type and id twice, and `fourCCText` probably maps different unprintable bytes to the same text, so two types could collide. `writeFileReplacing` would then quietly replace the first output with the second, and the user would get fewer files than entries with no warning.

I want the naming in one place, so I'll pull it out into `entryFileName(db, index)`, used both by the loop and by a pre-pass. The pre-pass walks all entries with a `std::map` from file name to first index. On the first collision it prints both indices and the shared name, says nothing was extracted, and returns false. Running it before `fs::create_directories` means a refused extraction leaves the disk untouched, not even an empty folder. An alternative would be to disambiguate with suffixes. But then extracted names would no longer map back to type and id, and a twin is something the user should look at rather than have papered over. That fits the database code dropping a twin on open, where the first one wins.

`check` already tracks seen type/id pairs separately, and I leave that loop alone. Nothing else in `list` changes apart from how the name is printed.

Tests should cover several cases. A manifest with a non-ASCII UTF-8 name builds, and `list` prints the same UTF-8 text back. `check` reports no problem for a file whose stem equals that name, and still reports one when they really differ. A resource database with a patched duplicate type and id makes `extract` return 1, mention both entry indices, and leave the target folder absent.